Saving a toolpath that has been cleared reports success and marks the work as written, even though no real output holds it. The same happens when only an emptied layer is passed to save-layers. Such a save should fail and leave the changes marked unwritten. An emptied layer saved together with a non-empty one should still count as written.

Today, after `ClearCommand` empties the work layer, `a.Save("b.nc")` returns ok and `d.Modified()` goes false. Likewise, `SaveLayersCommand` with selection "1", where layer 1 has been emptied, returns ok and clears `LayerModified(1)`. The problem is that success is judged on the save call alone, not on whether any toolpath went out. So the unwritten-changes tracking claims the clear is safely on disk when nothing meaningful was written. I want the save paths to check whether the combined output has any moves. If it has none, they should return a non-ok status and leave the modified flags untouched.

I considered rejecting any selection that contains an empty layer. That would make "1 2" fail too, though layer 2 (loaded from helix.nc) gives a real file and layer 1's emptiness is legitimately recorded beside it. So the check should look at the total output. When the total is non-empty, every selected layer counts as written and has its flag cleared, including the empty ones. The save command and the layer save probably share code for writing output, and that code still needs a look so both behave the same. The tests should pin down several things. The failed save leaves `d.Modified()` true, and undo after it still leaves the document modified. Saving "1" alone fails and keeps `LayerModified(1)`. Saving "1 2" succeeds and clears both layers' flags.